When the server is started with words it passes over and it ends up serving, every such word gets the same note: "not -RegServer or -UnregServer as the last word; serving". That reads wrongly both for a plain typo and for a registration switch that was given but not last. The note should say which case applies, and for a misplaced registration switch it should name the word that actually ends the line.

Right now main works out `acted`, which is all of argv in Serve mode and all but the last word otherwise. For each word in that range that `ServeSwitch` does not accept, it prints one "passing over" line, and the reason depends only on the mode. In Serve mode the one fixed reason covers two different mistakes. For "-Regserver -foo" the user meant to register and needs to hear that position matters. For "-fooo" the word is simply not a switch this server takes. I want a helper beside `ServeSwitch`, with the same '-' or '/' prefix and the same case-insensitive `strcasecmp`, that spots -RegServer and -UnregServer. The Serve-mode reason then splits on it. A misplaced registration switch gets a reason that quotes `argv[argc - 1]` as the word that ends the line. Anything else gets "no switch this server takes; serving". Outside Serve mode the reason stays "only the last word counts".

The reason has to be built, so I switch from a ternary inside the fprintf call to a `std::string`. `std::string` is already in use for `why`. Indexing `argv[argc - 1]` is fine because the loop only runs when argc is above 1. In Serve mode the last word is probably never a registration switch, since that would have chosen a registration mode, so the quoted word should differ from the one being passed over. A test should capture stderr and pin three cases: a misplaced -RegServer or /unregserver in any case, with the quoted last word; an unknown word; and -Embedding or -Automation, which print nothing.